GetField is slow and wasteful. Every call copies the whole text with the separator appended, then erases from the front of the copy once per field. Record parsing calls it several times per line, so this adds up. It should return fields without copying or reallocating, and its results must stay exactly the same.

Today GetField builds `rest` as text plus separator. Then it runs n + 1 times: it finds the separator, copies the part before it into `field`, and erases that part and the separator from the front of `rest`. Each erase shifts the remaining characters, so a late field costs roughly quadratic work, and every call allocates. The documented meaning of a field is stated in terms of appending the separator and peeling off fields. Walking the separators in the original text gives the same result for a one-character separator. So I skip n separators starting from `begin`, return empty if I run out, and then take everything up to the next separator or to the end of the text. A missing separator at the end plays the role of the appended one. Returning a std::string_view into `text` avoids the copy. The empty-separator and negative-n guards stay as they are.

Returning a view changes lifetime rules. Callers that keep the result must copy it now. ParseImportRecord wraps each call in std::string. Other callers probably need a look too, in case they bind a view to a temporary. The header comment should say the result is a view into `text`. Tests should pin down the examples ("12;40", ";", 1) giving "40" and index 2 giving "". They should also cover leading, trailing and adjacent separators, which give empty fields, and a multi-character separator. An empty separator or a negative n should give "".